When a stand of several trees is exported as one merged GLB, the first tree's lawn is moved along with that tree. Every root node of a tree currently goes under the node that puts the tree at its place, unless the node is a skinned mesh, and the grass rig's root is no exception. The lawn belongs to the field and already lies where it should. It must not be shifted or turned by the first tree's position. Each tree should still be placed as before, and the lawn should stay exactly where it lies in the field.

Today the merge code (appendDocument) gathers the roots of each tree's scene under one new node, "tree K". That node carries the tree's x, z and turn. The only roots that go to the merged scene's own root list are nodes that hold a skin, because glTF ignores a skinned mesh's parents. The grass rig's root is a plain node, so its joints end up under tree 0's placing node. If tree 0 does not stand at the origin with no turn, the whole lawn moves with it.

I'll let each place carry the name of one root node, on the new inField field of GlbPlace, that lies in the field as it is. Any root with that name goes to the scene root the same way a skinned mesh does. I prefer this to a special case for the name "GrassRig" inside the merger, because the merger stays generic. The stand exporter is the only caller that knows which tree has the lawn. It names the rig's root only for tree 0, and only when grass is on. To keep the name from drifting, I'll move it to a shared constant, kGrassRigName, that both addGrass and the exporter use. An empty name must match nothing, so nodes with no name are never left unplaced. Every other tree keeps an empty name, so a tree that has its own node called "lawn" still travels with its tree.

The test should build a two-node tree, "t" plus "lawn", and name the lawn only for the first place, which should be off the origin. It should then parse the JSON chunk. The scene root should be {1, 2, 5}, so tree 0's lawn sits at the root. Node 2 should hold only {0}. Node 5 should hold both of tree 1's nodes, {3, 4}. The first-node indices become {0, 3}. The length and limit checks stay as they are.